The `changes` command walks a data file's fields only as the type 10/15 form lays them out. For a type 6 or type 11 panel file, change tracking therefore uses the wrong field list. It should walk the fields the panel's own form shows, so the reported changes match that panel.

The `changes` command builds its TChangeTracker from `WalkParameters(HostedFormFieldWalk(to.maps, to.data, to.formState))`. That walk belongs to the hosted type 10/15 form. The open file now also loads type 6/11 panels: through LoadWLe6 it sets up the maps and a WLe6State in `formState`. Its walk comes from WLe6FieldWalk over `*maps.wless`. A type 6/11 file still gets the hosted walk here, so the list of changes is probably wrong for those panels.

Rather than repeat the type test in each command, I let the open file choose its own walk. Its `walk()` member picks WLe6FieldWalk when `wle6()` is true and the hosted walk otherwise. `set` already calls it, so `changes` should too. Type 10/15 files keep exactly the walk they had, and only the choice moves.

A test should run `changes` on two type-11 images and check that the reported lines name fields of the type 6/11 form. It should also confirm that type 10/15 output stays the same.